The edge-selection setting (VESKAR_ML_COMPAT_EDGE_SELECT) is read straight from the live process environment. That makes config reading depend on hidden global state. It should be parsed from a value the caller supplies. Other compat settings now take an environment snapshot, so tests and callers can control the input explicitly.

Today parse_edge_select takes a const char*, where null means unset. Its companion edge_select_from_env calls std::getenv on VESKAR_ML_COMPAT_EDGE_SELECT at the moment it is invoked. The other config readers are moving to take an environment snapshot: the tests now call read_compat_config and read_cat_config with ml_test::env_now() as the first argument. A helper that quietly reaches into getenv undercuts that, so I drop edge_select_from_env entirely. I make parse_edge_select take std::optional<std::string_view>, and the caller looks the name up in its snapshot. I prefer an optional over keeping a nullable char pointer because it states "unset" directly. It also matches how the snapshot probably hands back values.

The behaviour stays the same. nullopt gives ShortestFirst, and so does text that trim_env_value rejects as invalid UTF-8 (the "\xff" case). The word table is untouched. The <cstdlib> include goes away in the source, and <optional> is added to the header. The existing tests pass string literals, which should convert to the optional without changes. The unset case now passes std::nullopt instead of nullptr. The test that sets the variable to "rr" should still get Sweep when it goes through read_compat_config with a fresh snapshot. read_compat_config itself, and any other caller of edge_select_from_env, still need a look to switch over to the snapshot lookup.